The platform error helpers squeeze several short function bodies onto single lines, which breaks from the formatting used in the rest of the code. I want them laid out in the project's usual style so the formatter leaves them alone and reviews stay focused on real changes.

In this file, UltimoErro, DefinirUltimoErro and EhAcessoNegado each sit on a single line, braces included. TextoErro already uses a multi-line body. The other source files are going through the same formatting pass: UltimoErroWindows gets expanded, and some long lines get rejoined or realigned. That points to a formatter configuration that no longer allows short functions on one line. The fix is to run the file through that style and put each body on its own lines. Changing the configuration to keep one-liners would be the alternative, but the rest of the project is moving the other way.

Behaviour does not change. UltimoErro still returns errno. DefinirUltimoErro still assigns it. EhAcessoNegado still treats both EACCES and EPERM as access denied. TextoErro stays as it is. The only test that matters is that the formatter check passes cleanly on this file. The existing tests for these helpers should pass without any change.